On X11 the editor surface decides whether Alt is held during a mouse click, release or drag by always testing the Mod1 bit of the event state. On keyboards or setups where Alt_L or Alt_R is mapped to some other modifier slot, alt-clicks and alt-drags are not recognised as such, and something else bound to Mod1 can falsely report Alt. Mouse events should report Alt based on whichever modifier the server actually maps the Alt keys to. When neither Alt key is mapped, the current Mod1 behaviour should stay. This keeps alt-modified mouse gestures working regardless of keyboard layout.

Today `MouseStateOf` builds the `IMouseState` for button press, button release and motion events from the X event's state field. Shift and control come from their fixed mask bits, which is fine because those are core modifiers. Alt, however, is hard-coded to `XCB_MOD_MASK_1`. Mod1 is only a convention. The actual assignment comes from the server's modifier mapping, so on some layouts Alt lives on Mod2 through Mod5 and `m.alt` reads the wrong bit.

The display object already reads the modifier mapping in `ReadKeyboard` to find the Num Lock bit by scanning each modifier's keycodes for the Num Lock keysym. The natural fix is to extend that same scan to look for Alt_L and Alt_R (0xffe9 and 0xffea) and record the bit. A getter, `AltMask()`, then exposes it and triggers the lazy read when the keysyms have not been loaded yet, mirroring how `KeysymFor` works. I'd rather not query the server per event or duplicate the mapping logic in the surface. `ForgetKeyboard` clearing the keysyms already forces a re-read on a mapping change, so the alt mask refreshes for free.

There are a few edge cases in the scan. Only mod indices 3 and up count, so Alt keysyms bound to Shift, Lock or Control are ignored. The first match wins, so a layout listing Alt under two modifiers stays deterministic. If nothing matches, or the mapping reply fails, the mask falls back to Mod1, which keeps existing behaviour on unusual setups. `MouseStateOf` is a free function without access to the display, so it gains an `altMask` parameter. All three callers (`OnButtonPress`, `OnButtonRelease`, `OnMotion`) pass `mDisplay->AltMask()`. Key event handling elsewhere probably also tests Mod1 for Alt and still needs a look.

A test should feed `MouseStateOf` states with a non-Mod1 alt mask, for example Mod4. It should assert that alt is set only when that bit is present, and that Mod1 alone no longer sets it. Separately, a mapping with no Alt keysyms should yield Mod1.